The host accepts settings at startup that parse fine but cannot work with the module. A --max-users above 155 only logs a warning, yet with that many users the module's per-tick lists no longer fit and nobody gets updates. The --max-frame floor of 4 bytes is smaller than the largest Login, so valid logins get refused. The 1KiB --send-queue floor is below one tick of the module's messages, so every player would be cut. Also missing is a way to cap game connections that have not logged in yet. The host should refuse such settings at startup with a clear reason, and its help text should state the real limits.

Today main registers --max-users with a CLI::Range check from 1 to 1,000,000. After the logger is set up it only warns when the value is above 155, and the host still starts. After parsing, main checks --max-frame against a range of 4 bytes to 64MiB and --send-queue against a 1KiB minimum, with the bounds written inline. All three bounds are wrong for this module. The per-tick lists stop fitting past 155 users. A Login can be 4 header bytes plus a count byte plus a 255-byte token, 260 in all. One tick of PoseList and ObjInfoList at 255 objects comes to roughly 6KiB, so a queue smaller than two ticks cuts players the first time the socket is still busy.

I will move these checks out of main into a plain function, CheckOptions, next to the options struct. It returns an empty string when the settings are fine and a one-line reason otherwise, and main wraps that reason with "(see --help)". Keeping the checks in CLI11 validators would be simpler, but those only run on flags the user actually passed, can't be unit-tested without the whole app, and can't explain why a limit exists. A function over CHostOptions is easy to test and also covers the defaults. The bounds become named constants: kMaxUsersLimit = 155 (also the maxUsers default), kMinMaxFrame = 4 + 1 + 255, kMaxMaxFrame = 64MiB, and kMinSendQueue = 16KiB, all but kMaxMaxFrame with a comment giving its origin. I drop the Range check on --max-users and the late warning, because a hard error replaces them. The help strings for --max-users, --max-frame and --send-queue should state the new bounds.

I am also adding --max-pending, a cap on game connections that have not logged in yet. It defaults to 1024, and connections past the cap get closed at once with code 1013. CheckOptions rejects a value of 0. Enforcing the cap and counting pending connections happens in the server code, and the metrics and close reason there still need writing.

Tests should pin each bound at its edge. The defaults pass, 155 passes and 156 fails with "--max-users 156" in the message, 0 users fails, 260 bytes passes and 259 fails, 64MiB+1 fails, 16KiB passes and one byte less fails, and --max-pending 0 fails. A session test should start the host with --max-pending 2, see the third connection closed with 1013, and check that logging in frees a pending slot.